The hardware monitor panel gives no sign when a sensor goes past its alarm limit. Values keep the normal skin colours, so an overheating CPU or a failing fan looks the same as a healthy reading. Rows whose sensor is in alarm should turn red, and go back to the skin colours once the reading recovers. That way the problem is visible on the panel at a glance.

Today the form colours each row once, with the skin colours: silver for the name and unit, yellow for the value. After that, ShowSensorValues only brings in new text, so nothing on the panel reflects alarm state. The monitor thread is going to work out, for each sensor, whether it is in alarm and pass that as an array indexed in engine sensor order. On the form side I need to map that array through rowSensors_ onto rows. I keep per-row state in rowAlarmed_ and repaint only when a row's state flips, so the palette is not rebuilt on every refresh. When a row leaves alarm, the name and unit go back to kSilver and the value goes back to kYellow. Those are the same constants the skin colouring uses. I colour all three labels red, not just the value, so the whole row stands out.

ShowAlarms has to run on the window thread, hence RequireWindowThread. It is called before ShowSensorValues in the same synchronized block. rows_ and rowSensors_ are probably both sized to the filled rows; that still needs a look. TraceRows should append " red" when a value's WindowText is kAlarmRed. That gives tests a text way to check that a row turns red on entry and goes back to normal on recovery.